A balloon shown right as the program puts its icon in the tray, the way the program greets the user at start, can land at the screen's corner instead of beside the icon. The probe needs a way to show such a start-up balloon, so a test can check where it lands.

The probe creates the tray icon, calls Loaded(), and then watches where the desktop docks the icon, reports mouse presses on it, and reacts to commands typed in later. No balloon is ever asked for before the tray host has placed the icon. Yet that is exactly what the program does when it greets the user. Qt draws such a balloon at the screen's corner, because the icon's geometry is still its size at the origin. The icon class will make an early balloon wait for the icon to be placed, up to a limit, but none of the probe's paths reach that case. So I am adding an option, --balloon-at-start, that calls ShowBalloonHint straight after Loaded() and reports "balloon 1" or "balloon 0" in the same style as the other reports.

ShowBalloonHint returns true even while the balloon is still waiting. That means the report only says the request was accepted. It does not say the balloon is on screen. A test should check that the request succeeds and that the balloon appears at the docked place reported afterward, not at the corner. It should also cover a host that never places the icon: there the balloon should still show once the wait runs out. A hide-balloon command sent during the wait should drop the balloon.